The frame loop and the player session each drive the show on their own. Each keeps a timeline and a frame count, and each keeps its own way of showing a frame and stepping, so the two can drift apart. The scene table is a pair of raw arrays indexed by casting keys to unsigned char. Scene-name lookup lives in the player.

One object should own the scene table, the timeline and the frame count, and both the standalone loop and the interactive player should run the show through it. The loop should still end on escape, and the whole running order should still play.

Today ent_FrameLoop takes a scene table, a Timeline and an int64_t frame counter by reference, plus hooks. ply_Session duplicates that work. It keeps its own timeline_ and frames_, calls RequestStream on scenes_.roots[key] itself, and calls tml_Step with hand-built hasScene and observe lambdas that start the music on a Play event. The scene table exposes lists and roots arrays that callers index with static_cast<unsigned char>. Reload builds a fresh table section by section and swaps the two arrays separately. Anything that changes how a frame is shown or stepped has to be edited twice.

I am introducing run_Show. It holds a reference to a run_SceneTable and optional hooks, owns the Timeline and the frame count, and exposes Loop, ShowFrame, Step, CountFrame, frames() and timeline(). The session then becomes a thin layer over it. A scene whose graph has broken still advances the count through CountFrame, and so does a frame that throws. That keeps frames() matching the number of frames attempted, as frames_++ did before. The table gets Put(key, {list, root}), root(key) and BuildAll, so the key casts live in one place. The tim_Base and tim_Speed pair collapses into tim_StartScene. Scene-name parsing moves from ply_SceneKey to run_SceneKey.

These tests only need the new calls. An escape pressed at frame 3 must still leave root.shown at 3 and show.frames() at 3. The full running order must still produce "234567890T", with frames() equal to the number of frameShown calls and every root shown at least once. In the seek test the timeline is now owned by the show, so the hook reads it through a pointer that is set once the show is constructed. I also need to check that ply_Session constructs scenes_ before show_, which the member order does.